Windows hands an ended thread's id to the next thread it creates. Today the adaptor and its tests act as if thread ids are never reused. As a result, a host thread that inherits the id of an ended acquisition thread could be taken for that thread, and its open, start, frame taking or destroy would be refused or go wrong. The adaptor must treat such a host thread as an ordinary host thread. A test should prove this on Windows, and the native test build's thread service should reuse ids the same way, so the gap does not go unnoticed again.

The adaptor tells threads apart by their ids. In open, a close on the calling thread is detected by comparing closer_ with the current id. Publishing the new acquisition thread depends on closer_ being zero. The native thread services never reuse an id. One hands out ids from an ever-increasing nextId, or derives them from gettid. The scheduler-based one gives every host thread the same fixed id. So nothing exercises an id that comes back, although Windows does this routinely. I also want open to refuse a second open that arrives while one is in progress, either nested inside its host calls or from another thread. The error for that case is "The device is already being opened." Open should be undone only by a close that happens after it begins, which I track with a close count rather than by reading closer_.

For the native builds, the services need ids from a small pool. The scheduler one gives the lowest free id first, returns an id when its thread ends, and resets the pool each run. Host threads get their ids from the same pool. CloseHandle must then remove a registry entry only if that entry still belongs to the same object, because the id may already belong to another thread. On the other native service the ids move into a shared allocator.

The Windows test records the acquisition thread's id through the deliver hook. It then stops and closes the device. Next it creates up to 4000 short-lived threads until one of them gets that id. That thread must be able to open, start, take two frames, stop and destroy without errors. If no thread ever gets the id, the test fails, so it cannot pass without checking anything.